When the schedule database file is briefly unavailable (for example renamed, moved, or on a drive that drops out), plans keep playing, but the run-log entries for plays that finish during that window can be lost or land wrongly. I want those finished runs held instead of dropped. The user should see a "运行日志写入失败" status message while the store is away, and retrying meanwhile must change nothing. Once the file is back, the held runs should be written on their own, in finish order, each exactly once. A once-plan's status should become completed, the message should clear, and the log view should show the new rows newest first. This matters because the run log is the record of what actually aired.

The runner takes items from the playing queue, and each item ends at its end time while the next one starts on the same tick. As each item finishes, the recorder writes a run row and updates the plan's state, for a once-plan the row in tb_Plan. As I understand the current path, that write assumes the store is reachable. If the data file is missing at that moment, the run probably fails silently or is discarded, and nothing tries again. Playback should not stall because logging failed, so the fix belongs in the recorder's write path rather than in the runner's timing.

My plan is to have the recorder keep the runs it could not write in an ordered pending buffer, surface the failure through the notice status text, and retry on a timer until the buffer drains. I could instead retry synchronously inside CheckPlaying, or block the next item until the write succeeds. Both would tie playback to disk state, which is exactly what must not happen. A timed retry keeps the runner untouched. A flush call that reports success or failure also lets callers and tests drive a retry directly.

The edge cases matter more than the happy path. A retry while the file is still away must leave the buffer exactly as it was, without partially writing one run and dropping it or re-queuing it out of order. Order must follow finish order, so o, d1, d2 land in that sequence. The once-plan status update has to happen with its run, so tb_Plan ends as "1:成功完成", not stuck at waiting. The status message has to clear once the buffer is empty. The log table model must also end up with those three rows, newest first.

The test I have in mind queues one once-plan and two day plans of equal length, renames the data file away, and ticks four seconds so all three end. It then checks that the queue is empty, that flush fails, that three runs are pending, that the failure text is shown, and that a second flush still fails. After renaming the file back, it waits on QTest::qWaitFor for up to three retry intervals for the pending count to reach zero. It then asserts the logged runs in order, the plan row state, the cleared status text, and the three log-table rows with d2 on top. The test needs the QTest include.